The driver's BackendRun hands the whole BackendOptions block, together with a log type named after the Fast formulation, straight into the repair, starting-point, fast-solve and conflict-finding layers. Those layers should not depend on the command-line options, and the log should not carry one solver path's name when every layer uses it. I want each layer to take only the settings it needs, derived from the options at the driver boundary, and to share one neutrally named progress/warning log. Run behaviour and messages must stay as they are.

Today BackendRun::Repair passes m_opt into RepairForRun, FindStart passes a tweaked copy of m_opt (startingPoint forced to 's' unless it is 'c') into FindStartingTable, and the sibling files do the same for SolveFast, TablePasses, RepairTable, ExplainInfeasibleTable and FindInputConflicts. The log comes from RunLog(), which returns a FastLog built from the Say and Warn lambdas. So the lower layers probably read BackendOptions fields directly, which ties them to the CLI, and the header the driver pulls settings helpers from sits under fast/.

I translate at the call sites: RepairRunSettingsFromOptions(m_instance, m_opt) for the repair and infeasibility paths, and FastRunSettingsFromOptions(m_instance, startOptions) for the starting-point search. I pass startOptions there and not m_opt, so the starting-point override is applied before the translation. The conversion lives in cli/run_settings.h, replacing the fast/ include. I rename the log type to RunLog, so the accessor becomes Log() to avoid clashing with the type name. I also add solvers/start_rule.h to this file's includes, and I still need to check that the other files build with the same includes. I could convert once in the constructor and store the settings, but startOptions differs from m_opt, so converting per call keeps that difference visible.

Every caller of the old signatures has to move, including the tests that build a FastLog and call SolveFast or SolveFastWithDirections with raw options. HoldsTable can defer to a shared HasFullSolution check. Tests should confirm the solve outcomes and the logged lines are unchanged, and that a 'c' starting point is not overwritten after translation.